The link connection object lives on its own thread, but nothing stops code on another thread, such as the GUI or a TCP server thread, from calling its query-handling methods directly. A wrong-thread call races on the query queue silently. Debug builds should catch such misuse immediately, at the call site.

Ws_connection::post pushes into `queue` or sends right away when there is no `current`. cancel_queries and anonymize_queries edit the same queue and call forget_requester on `current`. None of them takes a lock, so they depend entirely on running in the thread that owns the connection object. That rule is only implied today. Tcp_server instances call into the connection, and if a call ever comes straight from another thread instead of through a queued signal, the queue and the metrics count get corrupted with no visible sign. I'm adding a Q_ASSERT at the top of each of these three methods comparing QThread::currentThread() with QObject::thread().

I prefer this to adding a mutex because the design already gives these methods to one thread. A lock would hide misrouted calls instead of exposing them, and it would cost something on every call. The asserts do nothing in release builds. The same check belongs on the other entry points that reach mutable state, such as start, send and update_servers in the connection, and the shutdown, post_frame, success and rx_received paths in Tcp_server. A test can run in a debug build, call post from a foreign thread and expect the assertion to fire, and check that queued calls still pass.